The plan shows the protection zone but not the expanded outline around each building, which is the line its equivalent area (and so its yearly strike count) is measured inside. Users should be able to toggle, from the View menu, the drawing of these outlines on the plan so they can check the areas behind the strike numbers.

Today PlanView holds its persistent scene items as members: zoneFill_, zoneOutline_, the section line and the draft. Each is exempt from the sweep that rebuild() does, and placeLabels() treats the visible zone outline as an obstacle for labels. The layout results now carry each building's strike data, including outline rings, but nothing draws them. I am adding one more path item, strikeOutlines_, built the same way as zoneOutline_. It is hidden at first. It uses a dashed pen in a colour apart from the zone's blue. Its path is refilled in showResults, and rebuild() skips it like the others.

The header needs the member plus setShowingStrikeOutlines and isShowingStrikeOutlines. Visibility lives on the item itself, so no separate flag can drift out of step with it. Toggling calls placeLabels so labels move away from the new lines. A checkable menu action wires to the setter. A test should check that the action hides and shows the item. It should also check that the item survives rebuild() and that the path holds one closed subpath per ring.